There is no way today to get a summary of a send log from the command line. Users must export every row with log2csv and tally the outcomes themselves. A `report` command is wanted that reads a log named with `--log` and prints per-class delivery counts. The output is CSV by default, `--big5` gives a Big5 table, and `--json` gives JSON. A cut log should still report the counts of its whole records and exit 2, as log2csv does.

In this file, loadRowLog checks its own arguments. It refuses stray positional arguments with "多餘的參數", requires --log with "請以 --log 指定傳送紀錄檔。", and takes the path from --log. The new report command needs exactly the same check. Rather than copy it a second time, I move it into the shared CLI input helpers as logArgument. That function returns false after printing the same messages and fills the path otherwise. loadRowLog then calls it and still derives writeTo from --out or the path, so its behaviour and messages stay the same. This file gains an include of the input header.

readEveryRecord already reads the whole log before anything is written, which is what a report needs, because nothing is printed until the end. It only discards the rows, so I give it an optional per-row callback. The default is empty, so existing callers keep working.

Tests should cover these cases. loadRowLog still refuses a missing --log and extra arguments with the same text. report appears in the program's --help. --json combined with --big5 is refused. A cut log prints counts and exits 2.